Setting the board's control lines depends today on a state field on the serial access object that the caller must fill in first, and then on a call with no arguments. The wanted outcome is to pass the desired control-line state directly in each request. The old "control pins" naming should also give way to "control lines", consistent with the rest of the code. That makes each request explicit and easier to test.

At present `SerialAccess::SetControlPins()` takes no argument. It builds its request from the member `ControlPins`, taking its `RequestValue()` and `RequestIndex()`, and sends it under `VQ_REQ_CONTROL_PINS`. A caller can't tell from the call what will be driven onto the lines, and the object carries state it doesn't need. I'm changing it to `SetControlLines(const ControlLines &)`, which reads value and index from the argument and sends them under `VQ_REQ_CONTROL_LINES`. Passing the state in is cleaner than keeping the member and only renaming it.

Every caller has to follow. That includes the simulated-library tests that use the request code, and the benchmarks in this file. Both benchmarks, the bare one and the one with a call listener attached, should pass a default `vq::ControlLines{}` so they still time one ordinary request per iteration. Tests should check that a control-lines request carries the value and index the argument gives. They should also check that the simulated board refuses an index of 4 and a value wider than 8 bits.